The kept-blocks test checks that a freed function def's block is not handed to an object of another size. It uses a select item as that larger object, but select items are being slimmed, so that may stop holding. It needs an object that stays clearly larger.

The test frees a TVnFunctionDef and then allocates a TVnFieldDef, expecting it not to get the freed block, because it is "a size larger". It then allocates another TVnFunctionDef and expects that one to get the block. The function def's name is becoming a TVnCompactString instead of a std::string. The field def's own alias is moving out of the field def and into the function def's link-held parts block. Both shrink the objects, and TVnFieldDef probably gets close to, or lands in the same size class as, TVnFunctionDef. If it does, it would take the block and fail EXPECT_NE even though the cache is right. The test's premise would be gone, not the behaviour.

I could keep the field def and pad it, but that would bend the model to fit a test. Instead I'll use a condition, a TVnCriterion, which should stay larger, and include its header. I still need to confirm its size falls in a different size class from TVnFunctionDef. The test keeps pinning the same point: a freed block goes only to the next object of its own size, and it survives an allocation of a different size in between.